The form tests check each window's kind, caption and stored size, but not what colour the window shows behind its pictures and controls. A window that came up with the wrong background would still pass. The splash and board windows should show the system window colour (the palette's base), and the help and results dialogs the default dialog background. Tests should pin that down. At the same time, the tests that pin incidental properties of the picture files rather than what users see should go: palette colour counts, transparency, and whether every knight picture is distinct.

Today windowsHaveTheirKindCaptionAndStoredSize fetches a form from forms_ by name. It checks the meta-object class name against "QDialog" or "QMainWindow", the window title, and the size, such as 448 by 444 for the splash. Nothing looks at pixels. How a window paints its background is the one visible property of the window itself that escapes these tests, and it is what someone comparing against the stored design notices first.

I'll add a data column of type QPalette::ColorRole to the existing table rather than write a separate test. Each row then states which colour its window should show: Base for frm_splash and frm_board1, Window for frm_help and frm_win. The test grabs the window with grab(), converts it to an image, and compares the pixel at the bottom-right corner (size.width() - 1, size.height() - 1) with QApplication::palette().color(background). I compare against the application palette, not a hard-coded colour, because the design asks for the system colours. A literal would fail on any other platform or theme. I need QApplication and QPalette included. I should also confirm that QPalette::ColorRole works as a QTest column type, which it probably does since it is a registered enum.

Which pixel to sample matters. The bottom-right corner has to lie outside every picture and control on all four forms, or the comparison measures a picture instead of the background. I'll note that assumption in a comment beside the check. If a control is ever moved into that corner, the test will fail and point at it. On a high-DPI screen, grab() may return a pixmap with a device pixel ratio above one. Then the image is larger than the logical size, and the sampled point is no longer the true corner. It should still fall on plain background, but that deserves a look if the test behaves differently across displays. An exact QColor comparison also assumes the window fills its background opaquely with the palette colour, with no gradient or style shading. That holds for plain widgets and probably for these forms, but it is a real assumption.

I also want to remove eachKnightPictureIsADifferentPicture. It collects the pixmap cacheKey of every img_source label plus img_blank and expects 25 keys, then expects 24 distinct pixel contents. That pins the picture files more than the form. It overlaps with the stored-picture tests, which already compare each knight file's size. Along the same lines, the colour-count limits and the transparency tests for blank.gif and the knights come out of the picture tests. The drag cursor tests fold into one data-driven test that checks both the hidden picture and the cursor built from it. All of these trim checks that probably only reflect how the assets happen to be encoded.

Once the knight test is gone, this file may no longer need QSet, the Pixels helper, or the ControlArray use for img_source. I'll check whether anything else still uses them before dropping those includes or helpers.

The new test has to prove that each of the four windows shows its role's colour at a background pixel. It must fail if the splash or board falls back to the dialog grey, or if a dialog paints the base colour instead. Because the expected colour comes from the running palette, the test stays meaningful under any theme.